A MIDI file is refused as too long only when its times no longer fit in 64 bits of microseconds. In practice nothing close to that is music. Later arithmetic on positions, in frames or milliseconds, can still overflow long before that point. A file lasting more than a day should be refused, and the reason given should say so.

Today the reader walks the merged events and turns each tick into microseconds as a double. It refuses with kTooLong only when the value is not below 9.2e18, which is roughly the 64-bit ceiling. That bound only guards the llround into int64_t. Positions derived from time_us, such as frames at the output rate or milliseconds, are multiplied further elsewhere and could still overflow. A piece only ever lasts minutes, so I want a named limit of 24 hours in microseconds, kMaxMidiMicroseconds, in the header next to the other limits. The reader refuses any event time above it, and I update the kTooLong comment to match. I keep the negated comparison, !(us <= limit), so that a NaN is also refused. A time of exactly 24 hours is still accepted. The message changes to "lasts longer than 24 hours".

The existing refusal case for times past 2^63 still applies, since such a file also exceeds a day. A new test should pin the boundary with a piece just over a day. One tick per quarter note and the slowest tempo (FF FF FF) give about 16.78 s per quarter, so a delta of about 5,200 ticks runs to roughly 24 h 14 min. That file must be refused as kTooLong.